A run that dies in the middle of an apply can leave CMOS half-written, yet `setting status` and `setting verify` say nothing about it. They report the settings that apply asked for as if they had been written, and nothing says the apply never finished.

Both commands should report it. `status` should show the latest apply and whether it was committed, rolled back, or is still open. `verify` should report settings from an unfinished apply as rolled back, with the reason, in text and in JSON.

A machine that has never had an apply must produce exactly the output it produces today.

Today `setting_status_command` works from the machine records alone. It prints the boot-record line, "Reboot pending", and one line per bank. Its JSON has `boot_id`, `pending_reboot`, `boot_record` and `settings`. `setting_verify_command` prints each change as applied, unknown, or overwritten / reset to defaults. `outcome_word` knows `reset_to_defaults`, `overwritten` and `unknown`, but not `rolled_back`. Nothing in this file knows about applies. The journal, however, now carries apply ids and marks, and its records have an `apply_state`. The truth engine now skips records it treats as undone, and `verify_changes` can produce `change_outcome::rolled_back` with a reason naming the apply. This file has to keep up. Otherwise `outcome_word` has no word for the new outcome, and verify's text falls into its last branch, which was written for overwritten and reset-to-defaults.

For status, I want the state settled before anything is read, so I call `settle_open_apply(context.tokens)` from `hw/apply_recovery.hpp` first. Exactly what it does to an apply left open, and when it declines, lives in that header. I still need to check that it behaves sensibly for a read-only command. The open state's wording says the apply "is rolled back by the next run that writes". That suggests status may still find an apply open after settling, so status must report that state honestly rather than assume it has gone.

To find the latest apply I walk the journal from the end and take the first record whose state is not `not_an_apply`. A small pointer-returning helper serves both the text and JSON paths. The state needs two forms:
- a short word (committed, rolled_back, open) for JSON;
- a sentence for people that says what the state means.

In JSON I add `last_apply` with `id`, `time` and `state` only when such a record exists. A machine with no apply then gets the same keys as before. I build the document without `settings` and assign `settings` after the optional key. The text line "Last apply:" is likewise printed only when an apply exists.

For verify, I add a `rolled_back` case to `outcome_word`. I also add a text branch that reads "rolled back: written X; reason" before the catch-all branch, following the format of the unknown line. The reason string comes from `verify_changes`.

Tests should pin down several cases:
- With no apply in the journal, status text has no "Last apply" line and the JSON has no `last_apply` key.
- A committed apply shows as committed in both forms.
- A rolled-back apply and an open apply show their own wording and state words.
- A setting whose last write came from an undone apply verifies as `rolled_back` in JSON and as "rolled back: written …" in text.
- When several applies exist, the latest one is the one reported.